The largest sheet a label format may describe is A0, but office printers take at most A3. Drawing the print dialog's preview of a sheet that large at screen scale would make a picture tens of megabytes in size. The limit is moving to A3, and the dialog benchmark's densest case, half-centimetre labels filling the largest sheet, has to follow so it still measures a format that is accepted.

The benchmark times opening the print dialog on a range of stored formats. Its densest case is labels of 0.5 by 0.5 cm with no margins or gaps, at 168 columns by 237 rows. That is as many as fit on A0's 84,1 by 118,9 cm. Once the limits in LabelSheetLimits become 29,7 by 42 cm, that row describes a sheet no paper holds. A loaded format like that is passed over rather than laid out, so the benchmark would no longer time the dense preview it claims to time. I recompute the counts for A3: 29,7 / 0,5 gives 59 whole columns, and 42 / 0,5 gives exactly 84 rows. The 84 rows sit right on the limit. The form tests accept a 29 by 42 cm label as "A3 on its side", so a total of exactly 42 should fit.

I only change the counts and the header comment, which now says A3. The other rows stay as they are. The 100 x 100 and 1000 x 1000 rows already exceeded A0 and still exceed A3, so they keep exercising the path for formats no sheet holds. The densest row should be checked against the actual fit routine, so that 59 x 84 is accepted and drawn rather than passed over.